When the audio thread can't get the configuration lock, or the plug-in isn't started, a block is just copied through dry. For a plug-in with latency, that jumps out of time with the processed signal. A long real-time state load also drops the plug-in for its whole length. A plug-in should be able to choose what plays then, and should be able to keep playing while its state loads.

Today the base class has one fallback for a block it cannot process. The audio thread only tries configurationLock, and when the lock is busy or the plug-in is not started, it plays processBypassed. That copies the first min(inputs, outputs) channels and silences the rest, with no latency compensation. The reverb reports a latency, so this dry copy lands early against what the host expects. Setting state holds the lock, so in real time every block during a load goes this way.

I'm adding a virtual hook to the base header that the lock-failure path can call. Its default is processBypassed, so other plug-ins keep their behaviour. I'm also adding a predicate, false by default, that says whether setState may run beside the blocks without the lock in real time. Plugin overrides both. Its fallback is a latency-delayed pass-through, and it returns true because its loads reach audio only through parameters and hand-overs. The wrapper's lock logic has to honour this, and offline still has to wait for the lock. Tests should pin down that the default matches processBypassed and that the default predicate is false.